The protocol grid controller does more than the grid. Besides rows, columns and ranking, it enables and disables the result commands (save, print, Word, Excel, HTML) and needs the printers for that. Result output should be one clearly separated responsibility of the main window. The grid should only report when its content changes in a way those commands follow. The save dialog's chosen file-type entry should be kept as a setting. Export messages should appear in the status bar. Tests should be able to check what the save dialog was offered.

Today `ProtocolControls` carries `sbSave`, `sbPrint`, `sbWord`, `sbExcel` and `sbHTML`. `ProtocolTable` takes a `Printers&` beside its settings, state and display. Its own comment says it handles "the enabling of the result commands". So the class that ranks and fills rows also decides whether printing or exporting is possible. Export code also needs things the grid has no business with: the save dialog, the backup folder and the status bar. Keeping that in `ProtocolTable` would widen it further.

I want a separate export controller that the main window builds in `CreateControllers`, following the pattern already used there. It gets a plain controls struct holding the window, `SortGrid1` and the five buttons, plus a hooks struct of lambdas. Those lambdas cover a place correction, which reuses `bLoadClick`; status text, shown with `StatusBar1->showMessage` for 30000 ms; storing the filter index; and the backup folder from `m_backups.Folder()`. The filter index is one of the window's directly changed settings, so it goes through `m_live.Edit` rather than being written into `m_settings` behind the live copy's back. I let `ProtocolTable` emit a `ResultCommandsChanged` signal and connect it to the exporter. I could pass the exporter into `ProtocolTable`, but that would just move the coupling instead of removing it. `UpdateResultCommands` stays on the table as the place where a content change is announced. Its callers still need a look to confirm they all still reach it.

Ordering matters in the destructor. The comment there says controllers go before the controls they hold pointers to, so `m_export` is reset ahead of `m_files`. The `Printers` dependency leaves `ProtocolTable` completely, along with its forward declaration. The exporter receives the whole platform instead. The window also gets an `Export()` accessor for tests.

The test dialog's `saveFileName` should record the directory, name, filter list and offered index. It should be able to answer with a different entry, where 0 keeps the offered one. A test should then check that the chosen entry lands in `FilterInd`. It should also check that the buttons follow the grid when the signal fires. A benchmark over 10 000 rows, measured against the grid text backup, should keep each export format's cost visible.